The fake game-hosts server answers every request instantly, so tests cannot show how downloads behave against a slow, distant host, for example their timeouts or progress reporting. Tests need a way to make every answer arrive late by a chosen amount, and to turn that off again.

Today GameHostsFake can script faults per URL or per host through fault_host and clear_faults, but every answer goes out as soon as the handler has built it. No knob exists for latency, so a test that wants a slow but healthy host has nothing to use. I am adding delay_each_request, which takes a std::chrono::milliseconds, to the header; a zero delay means no delay. That keeps the call separate from the fault machinery, because a delay does not replace the response the way a fault does.

In the implementation I keep the value in State as an atomic int64. The catch-all Get handler reads it on every request without taking the state mutex, and a test can change it while requests are in flight. The handler sleeps before any other work only when the value is positive. A test should set a delay and check that a request takes at least that long, then set it back to zero and check the delay is gone.